The platform file-open module still depends on the diagnostic condition type and decides which condition each errno becomes, so the platform layer cannot be built or tested without diagnostics. Platform code should only open files and report plain errors. Callers also need simple read-only and append opens.

Today this header includes diag/condition.h and declares openFailureCondition. That function turns an errno into a Condition: ENOENT and ENOTDIR become file-not-found, EACCES, EPERM and EROFS become permission-denied, EEXIST becomes cannot-overwrite, and ENXIO and ENODEV become no-such-device. ENAMETOOLONG becomes a file-name error. EMFILE and ENFILE give a plain open failure without the code, and any other errno is carried as the OS error. That is condition policy sitting in the platform layer. It fits the wider untangling, where the condition type is moving to condition/condition.h and process ending no longer reaches into the channel code. So I drop the include and the mapping here. The mapping has to move to the condition side with the same results, and its callers need updating.

In its place I add two plain opens built on openRetrying with O_CLOEXEC. openForReading opens read-only, and a directory opens too, so the failure only comes when it is read. On failure it stores errno in *error right after the call, before anything can overwrite it, and the caller maps that errno itself. openForAppend opens write-only with create and append, so a missing file is made with mode 0666 less the umask, and it returns -1 on failure. Tests should check that the moved mapping gives the same kinds and the same errno handling as before. They should also check that openForReading reports ENOENT for a missing path and succeeds on a directory, and that openForAppend creates a missing file.